When a window's picture is replayed for printing, text output is wrong. Texts belong on the printer page alongside the lines, but the screen should get only the line drawing again. The printer should also follow the user's Windows print mode: mode 1 prints in black, and mode 2 keeps the on-screen colours. The screen always keeps its colours.

A replay of the display list started with both a screen and a printer canvas has to treat the two targets differently. The test sets colour 12, draws a line and an OutTextXY string, then runs the replay to completion. On the screen only the line should arrive, which is two calls, probably a pen change and the line. The printer should get three calls: the line plus the text. I suspect the current replay either sends text to both canvases during a print pass or ignores ProgramSettings.WindowsPrintMode when it picks the printer pen. I need to check which before I change the replay.

I want the print-mode decision made per printer canvas at replay time, not baked into the recorded list. That way one recorded list serves both modes. The test loops over modes 1 and 2 on the same list to pin this down. The screen pen must stay RgbValue(255,0,0) in both modes. The printer pen is black in mode 1 and red in mode 2. Any mode other than 1 or 2 is not pinned by this test. The existing rule that printer line width is four times the screen's must keep working.